The compiled native jet has no code for functions of the independent variable t. So problems with terms like sin(t), exp(t), ln(t), sqrt(t), t*x or x/t fall back to the slower interpreted jet. These are common right-hand sides, and they should run natively and give the same bits as the interpreted jet.

Right now the source writer handles plain variable-variable steps and powers, but it returns nothing for the plan kinds that treat t specially. Those are the products and quotients with t, and sin, cos, exp, ln and sqrt of t. Any such step makes useNativeJet refuse, with a "why" that mentions the operation. Since t's series is just t0, 1, 0, …, each coefficient comes from coefficient k − 1 of a partner or of the result's own pair, which the quotients and functions divide by k or by t0. I'll emit those one-line recurrences. I'll also record which slots need their pair and which need their zero coefficient, and list the operands each kind reads. The interpreted formulas stay the reference, and the output must match them bit for bit.

This test used sin(t) as its example of a problem the jet cannot compile, so it needs a new case. t^b with a constant b is probably still unsupported, so I switch to that. I start t at 0.5 so the power is defined. The native run must still say "The jet stays interpreted: " and print the same points as the run without --native.